The PIT wizard's answer store ("kdb.db") is opened through the SQLite connection's schema update. That update silently rebuilds any table whose columns differ from the declared ones, and it recreates a dropped table. If the file is damaged, for example "cfg" was dropped or a column renamed or lost, the answer sets' numbers can vanish without any notice, and numbers already given out may be handed out again. Such a store should instead refuse the file with a clear Polish error naming it and what is wrong, and leave it untouched. Other connections should keep today's behaviour.

Today UpdateSchema runs one transaction over the declared tables. For each one it calls CompareTable and then ApplyTable when the table is new or changed, and a changed table is rebuilt by copying the columns both have. That suits settings files, where losing a stray column costs little. For the answer store it is harmful: a renamed IV column would be dropped on the copy, and the highest IV, which NextID uses to pick the next set number, would fall back and get reused. A missing "cfg" would simply be recreated empty.

I want this to be the connection's choice, not a global change, so every existing caller keeps bringing files to the schema. I'll add a TSchemaChanges setting, scApply by default and scRefuseLoss for stores that keep values. A subclass sets it before Initialize, and TSQLParamsOxnara takes it as an optional last constructor argument. In refuse mode a check runs after CompareTable and before ApplyTable. It raises ESQLSchemaDamaged, derived from ESQLError so existing handlers still catch it, naming the file and the missing and unknown columns. Because the transaction has not committed, the file stays as it was. Index differences still get fixed, since they lose nothing.

The tricky case is a missing table. A brand-new file also lacks "cfg" and must open normally. Inside the transaction I'll read PRAGMA schema_version: zero means the file never held a table, and anything higher means tables once existed and were dropped. The error carries SQLite's corrupt code, 11, because that is what the file effectively is.

The answer store then opens with scRefuseLoss and wraps open, save and load so SQL errors come out in Polish. The refusal already names the file, so it only gets the "what failed" prefix. A test should damage a one-value store in three ways: drop the table, rename a column, and drop a column. Each must raise with the exact message, and sqlite_master must be unchanged afterwards. A dropped index must still open and keep the value, and a fresh file must open and accept writes.